Pinning a folder with many files is slow because the pinner fetches what the cache lacks one file after another. While one file is being written into its cache file and flushed, the network sits idle. Pinned files should download a few at a time, three at once, so that pinned trees fill up sooner. A reader of any one file should still wait for one chunk at most, and failures and stopping the mount should be handled as they are today.

Today Pinner::walk collects the files under the pins and how much of each is present, then runs a single loop. It skips complete files and calls download for the rest. It records the first failure's text and breaks out if the stop token fired. Each download is strictly serial, so the time spent copying into the cache and flushing adds directly to the walk. I want three workers pulling indices from a shared atomic counter over the same files and present vectors, with the calling thread acting as one of them and two jthreads as the others. A scoped block joins the jthreads before the "mount is ending" check and the final update under mutex_. I prefer a shared counter over splitting the list into fixed slices, so that one large file does not leave a worker idle while others still have work.

The failure string is now written from several threads, so it needs its own mutex. The first failure still wins, though which one comes first is no longer fixed. On stop, each worker returns instead of breaking. The counter can run past files.size(), which is harmless. I still need to check that download and whatever it touches in the cache and in progress_ can be called concurrently. The header comment describing the pinner should say three files at a time. A test should pin many files and check that each is fetched exactly once and all end complete. It should also check that one failing file neither stops the others nor hides its error, and that a stop ends every worker.